Each simulated process (motor speed, motor position, thermal, first order, identified model) declares its own sensor offset and range fields and repeats the same clamping and validation. The identified model cannot even change its range, which stays fixed at 0–10 V. Sensor handling should be defined once and shared, so that all processes behave the same.

Today DcMotorSpeed keeps its own SensorOffsetVolts, SensorMinVolts and SensorMaxVolts, defaulting to 0, 0 and 10. Its Input1Volts clamps the offset plus the tachometer voltage into that range. FirstOrderProcess, ThermalProcess and DcMotorPosition copy the same three fields, the same clamp, and the same finiteness check followed by RequireSensorRange. IdentifiedModel has only an offset and clamps to a hard 0.0–10.0. I'll add an intermediate base between ProcessModel and these processes. It holds the three fields with the same defaults, a protected helper that applies offset-plus-signal clamping, and a validation helper that takes each class's own offset message. That way the French error texts stay exactly as they are. A free helper function would still leave the fields duplicated in every class, so a shared base fits better.

In this header, DcMotorSpeed now derives from the new base, and its sensor fields are replaced by a comment. That comment keeps the tachometer meaning of the offset and range. Input1Volts must go through the helper. The DcMotorSpeed ValidateModel body still needs a look. Tests should pin down that the readings and error messages for each process stay the same. IdentifiedModel now gains min and max fields that can be set, but with the default 0–10 V range its clamp should stay unchanged.